When a printer is configured as a converter type (printer setting 2), printing the whole document from the viewer should send the print queue one PDF of the entire document. It should also leave no temporary conversion or print files behind in the working directory.

The existing print tests cover raw printers: printing from the cursor line produces a single escape-prefixed raw job on the "office" queue. There is no coverage for a printer configured with i20_Printer= 2, which probably routes output through an external converter that writes intermediate files such as tmp00.cvt and tmp00.prn in the working directory. I need to make sure that calling printer_command with kPrintAll on such a printer produces exactly one new job, and that the job is a PDF.

The test should wait on the scheduler for before + 1 jobs rather than polling once, because conversion is likely asynchronous. The job should start with "%PDF", and neither temporary file should remain in the fixture directory afterwards. If cleanup or the PDF path is missing in the print code, that code will need fixing alongside the test. The test must not rely on page content, only on the format and on cleanup.